Today the OpenVPN and stunnel monitors react to status words anywhere in a line of output. Text a VPN server pushes, a profile carries, or a stunnel peer sends can therefore fake "connected", a failure, or a shutdown once OpenVPN or stunnel logs it. The client's drops of pushed logging options also go by name, so a server that spells `verb`, `mute` or `echo` oddly (with quotes or a backslash) can still change the client's logging. Only lines OpenVPN and stunnel write themselves should move the connection state, and a server should only be able to push what a client needs.

Right now the OpenVPN monitor's checks are loose. The configuration-file, no-adapter and fatal-error checks use `contains(line, ...)`, and `version_pattern` accepts anything before " OpenVPN x.y.z". On the stunnel side, `on_stdout_line` fires `active` on any line that contains "Configuration successful", and `on_stderr_line` fails with 610 on any line that contains "[!]". OpenVPN logs the whole push reply on one line, with the pushed options separated by commas. A server can push "Exiting due to fatal error" or "SIGTERM[hard" and see it land in a log line the monitor then reads as status. The generated config's filters also fall short. It begins with `pull-filter ignore verb`, `ignore mute` and `ignore echo`, which match pushed options by their leading text. A quoted or backslashed spelling gets past all three.

The cause is the same on both sides: the monitors trust where words appear, not whose line it is. OpenVPN's own status lines begin with its timestamp, in either 2.6's form or the older one, sometimes with " us=" microseconds. After the timestamp comes the status text and nothing more. I'll build each pattern through `status_line` and require `whole_line_matches`. The exceptions are the startup "Options error:" lines, which come before the log starts and have no timestamp. For stunnel, a configured line needs the dated `LOG5[ui]:` prefix, and an error has to start its line with "[!] ", optionally after "tstunnel: ".

For the pushes I could keep adding names to the ignore list. That path has no end, because the spellings can vary without limit. The test expects the generated config to start with `pull-filter accept "ifconfig "` and later to contain `pull-filter ignore v`. So the profile writer probably accepts the options a client needs first and ignores broadly after that. That part lives in the config writer, and the exact list still needs a look there.

Tightening the matching breaks the fakes this file feeds to the monitors. `tstunnel_connects` has to print a dated `LOG5[ui]` line. The configuration-file failure road needs the real "Options error: In [CMD-LINE]:1:" form. The no-adapter and fatal roads need an OpenVPN timestamp in front. The stunnel error road must start its stderr line with "[!] ", not "LOG3[0]: [!]". There are edge cases to keep in mind. The adapter message may end with a period. Microsecond timestamps appear at verb 4 and above. The log stunnel dumps on a failed start ("[.] Configuration successful") must no longer count as active. I also have to check the version banner, since anchoring it could hide the version from whatever reads it.

Along with this, the openvpn test's config assertion changes from the old ignore-first prefix to the accept-first one, and the no-carriage-return check stays. The new test needs the escaped form of each spelling, so it includes the line-text header for `orvi::process::escaped`.

The new fixture, `hostile_pushes`, runs a real server that pushes seven odd spellings plus OpenVPN's own status texts, split on their commas. The test should pin down several things. The pushed route lands via 10.8.0.1. The ifconfig, route, timer and cipher imports are logged. The event sequence is exactly `v2_cloud`, `direct`, `no_routes`, with no failure through disconnect. Each spelling shows up as "Pushed option removed by filter". No verb/mute change is logged, and no line carries markers above verb 4. Finally, the texts still reach the log inside OpenVPN's own reply line, for example "SIGTERM[hard,] received, process exiting,SIGUSR1" together with the banner text. That proves the monitor saw them and ignored them.